The editor's sheet never shows "(CONT'D)" on a character cue, but the printed script adds it when the same character speaks again in a scene. Writers should see the mark on screen exactly where the print puts it, so screen and print agree.

Today the pager decides during printing when a cue gets "(CONT'D)", and the sheet drawing in `Page::drawParagraph` knows nothing of that rule. I want the rule as one free function over the paragraph list, `printsContinued(paragraphs, i)`, declared in the pagination header. The sheet can call it per paragraph, and a test can compare it against what the pager prints. Copying the logic into the editor would let the two drift apart. The pager's own check probably should call the same function, and that still needs a look.

The rule has several parts. A cue qualifies only if it is a `Name`, is not `dual`, and has no "(" extension. I walk backwards from it and stop with false at a `Scene` or `Transition`. The first earlier `Name` decides the result. It must not be a "V.O." cue, and its bare name (text before "(", mapped through `shownLetter`, trailing spaces trimmed) must be non-empty and equal to this cue's name. Mapping through `shownLetter` lets "mary" match "MARY". A test should cover case folding, V.O., an extension, a repeat, and a scene break, and it should check that the printed pages mark the same paragraphs.